When a message store object is released, advise connections opened through it stay registered. Their sinks keep getting notifications. A released store should take its connections with it, the way a real MAPI store does, so that clients that forget to unadvise stop getting callbacks.

Today LocalMsgStore::Advise hands registration to the shared LocalStore and returns the connection number. Nothing on the store object remembers which connections it made. Several IMsgStore objects can be open on the same LocalStore, and the LocalStore outlives any one of them. So when a client releases its store object without unadvising, the sink stays registered and keeps firing. I'll have each LocalMsgStore record the connections it creates. Unadvise drops the number from that record, and a new destructor unadvises whatever is left, under LocalStore::Guard. I'm tracking per object and not clearing everything in LocalStore, because other store objects on the same path must keep their own connections.

The test opens a second store object through PR_STORE_ENTRYID. It advises on object creation, releases that object, and then creates a message. The sink should get nothing, while the first store's cMail connection stays valid to unadvise.